The header that declares the report image-file helpers doesn't follow the project's formatting style. Its enums are squeezed onto one line with their braces, and the MonthPageImageName declaration runs past the line width the rest of the code keeps to. Several other sources and tests have the same drift. I'd like this header laid out like the rest of the project, so it can pass an automated format check and so later edits don't bring in unrelated whitespace noise. Behaviour, names and values should not change at all.

The header declares ImageFormat, CareTimePeriod and ImageReport as single-line enums with the enumerators inside braces on the same line. MonthPageImageName's declaration is one long line with four parameters. Nothing else is wrong with it. These spots just don't match the layout the formatter wants: each enumerator on its own line with the opening brace on its own line, and long parameter lists wrapped with continuation lines aligned to the opening parenthesis. Since other headers and sources drifted the same way (PrintTarget, FormKind, SaveErrorLog and some long string literals and test tables), this is probably a formatter pass over the whole tree rather than hand edits.

I'll let the formatter do the work instead of reshaping lines by hand, so the result is reproducible and the check stays clean afterwards. I'll keep the enumerator order and names exactly as they are. ImageFormat's Bitmap and Jpeg order, for example, must not move, in case anything depends on the underlying values. The MonthPageImageName definition in the source needs the same wrap so the declaration and definition still read alike. The constants kReportJpegQuality and kCalendarJpegQuality stay untouched.

There's nothing new to test. The existing tests for image names and overwrite behaviour just need to keep passing unchanged, which confirms the rewrap is purely cosmetic. Rebuilding everything that includes this header is the real check that no token changed.